When I continue into capture mode, the screen goes into the photo album, but nothing on the phone screen says whether it worked, what the file is called, or where it went. A failure is just as silent. I want a short notice over the screen that gives the saved file's name, or the reason it was not saved, with a button that opens the album folder. The notice should leave on its own after a few seconds or when capture mode ends. Capturing the same picture again should not add duplicate files. The classic screen's picture should be as sharp as the window shows it.

Right now the desktop window hooks `onCaptureStateEntered` to its own capture routine. It hooks it again when the delegate reports a screen change. `AppRuntime::captureScreenToAlbum` encodes the PNG and writes it atomically under a fresh album name, retrying on a name clash. Every call writes a new file, so pressing the button and then the keys for one unchanged picture leaves two identical files. The result only reaches the window, probably as console output, so the user never sees it on the phone.

I want the capture to live in `AppRuntime` as `captureScreen()`, so the runtime, not the window, owns the whole flow. `launch()` sets `onCaptureStateEntered`. It also wraps `delegate_->onScreenChanged` so the hook is set again on the new main view controller, and it passes the change on through a runtime-level `onScreenChanged` that the window can use to resize. `captureScreen` hides any old notice, captures, logs the outcome through the application log, and then calls `showSaved` or `showNotSaved` on `CaptureMode`. The pixel scale comes from `CaptureMode::pixelsPerPoint`, given the screen and `windowPixelsPerPoint`. For the "classic" screen this rounds the window's scale up to a whole step, clamped to the range 1 to 4. A phone screen uses its own scale. The "show in folder" button needs a `folderOpener` service, so I add it to the services next to the URL opener.

For duplicates I remember the last capture: the path, the PNG bytes, and the file's identity from `platform::fileIdentity`. If the new PNG matches those bytes and the file on disk still has the same identity, I return the same path and write nothing. If the user deleted or replaced that file, the identity no longer matches, so a new file is written. I record the capture only after a successful write.

A test should check several things. One continue with the window at zoom 2 saves exactly one 640×960 picture. The notice message starts with "Saved wallpaper-" and ends in ".png". The folder button opens the album directory and does not end capture mode. A second capture, by button or by keys, keeps a single file and shows the same message. The notice disappears when capture mode is left and after the timeout. A table of screens and window scales should pin down the rounding and clamping.